A single station can send feedback, start visit records and add shippers or consignees without any cap. A single session can also make trade and truck writes without limit. A runaway script could flood the database this way. These writes need per-minute and per-day caps that operators can set, where 0 means no limit.

Today ServiceLimits bounds only session idle time, session age and smsPerDay. Feedback, visit records and new parties have no bound, so one station can write them without end. The same holds for trade and truck writes within a session. I will add per-minute and per-day fields for feedback, visits and parties, counted per station. Trade and truck writes get only a per-minute field, counted per session. Its default sits far above what a clerk does, so it bounds a script and not a person. Putting these next to smsPerDay keeps every tunable bound in one struct, instead of constants scattered across the handlers.

Each field needs a matching command-line option, a PlatformOptions field and a copy step in main. The parser has to accept 0 as a valid value, which the existing parseCount rejects because it starts at 1. The handlers that enforce these caps still need a look. A test should check that the cap is reached and then refused, that stations are counted apart, and that 0 turns the limit off.